Tidy the resource-language tests. The list of language codes runs past the formatter's line width. The last check in the "every table" test is an ad hoc table that mixes captions from different keys across four languages, which makes it unclear what it is checking. It should check one key, the finish caption, across several languages, and German should be among them. The Turkish "İleri >" check should move to the exact-lookup test. That test currently selects German and only confirms it is stored, so after the move a real selected language there also returns a non-ASCII caption.

In EveryTableHoldsItsOwnTranslationOfEveryKey, the codes array is a single line that is too wide, so I wrap it into two rows of six. The test ends with an anonymous struct of id, key and text. It checks Russian and Ukrainian IDS_WIZARD_FINISH, Turkish IDS_WIZARD_NEXT and German IDS_WIZARD_BACK, and streams the key on failure. Because the keys differ from row to row, each row tests something different, and the struct is heavier than the data needs.

I'll reduce it to an array of (LangIdType, WideString) pairs, all checked against IDS_WIZARD_FINISH. The rows are Russian "Готово", Ukrainian "\u041E\u041A" and German "Fertig". I'll loop over them with a structured binding and stream the id on failure, since the key is now fixed. Keeping a map keyed on language, or keeping the struct, is what the code invites, but a plain pair array says exactly what varies. The Ukrainian caption stays written as escapes. Its О and К are Cyrillic and easy to mistake for Latin letters, so the comment noting that stays beside the expectation.

That loop no longer covers the Turkish caption. LookupsMatchExactly currently switches to kLangGerman before its key loop and checks that get_resource_lang returns it. I'll switch to kLangTurkish there instead, keep the check that it is stored, and add that IDS_WIZARD_NEXT loads as "İleri >". That shows a valid language loads a real string, dotted capital İ included, before the loop that follows proves wrongly cased, unknown, empty and trailing-space keys all return empty. The German back caption is no longer asserted anywhere in this file. German stays covered through its finish caption, and the per-table loop earlier still checks structural facts such as the " >" suffix and the mnemonic position for every language.

Edge cases to keep in mind: the exact-lookup loop must still run after selecting a valid language, so the misses cannot be blamed on a language with no table. The set_resource_lang state now carries Turkish rather than German into that loop. Both are in the table of 12, so the misses should behave the same. The related test files get similar width wrapping and small simplifications, and nothing outside the tests changes.